Terms can only be exact byte strings or one of the three recognised kinds: Numerical, WWW Address and Ip Address. Users cannot search with a regular expression, ignore letter case, or limit hits to whole words. They want pattern terms, plus case-insensitive and whole-word matching. These should work from the command line and the settings dialog, and each file's settings should record them.

Today `options::text_type` allows only 0 (Ordinary) and 1 (Particular). Each `_string` slot holds either literal bytes or one of the three kind names. The struct has no place to keep case or word matching, so nothing in the request can describe them. I'll add text type 2 for Pattern, where each term's `text` is a regular expression, and note that in the comments. I'll also add two booleans, `ignore_case` and `whole_word`, both defaulting to false, so a default-built `options` behaves exactly as before. I'm making them independent switches rather than more `text_type` values because they combine with both ordinary and pattern terms. The defaulted `operator==` picks them up automatically.

Some edge cases need settling. Ignore-case covers ASCII letters only. Whole-word means the bytes just before and after a hit are not in [A-Za-z0-9_]. The switches probably have no meaning for particular terms. Outside this struct, the CLI needs -e, --ignore-case and -w. The dialog needs the pattern radio and the two checkboxes. The wizard path has to clear both switches explicitly. Tests should check that the wizard resets them and that per-file entries store them.